Each time a watermark embeds a font subset, the document gets another /FontFile2 stream, even when the font program is byte-for-byte the same. Stamping the same short text twice stores the same font data twice and bloats the saved PDF. An identical font program should be embedded once and shared.

Today BuildFontDescriptor deflates the font file into a memory stream and always calls AddNewObject for a fresh FlateDecode stream with /Length1 and /Length. Nothing remembers earlier programs, so two InsertWatermark calls that produce the same subset store two copies. I'll keep a per-document map, fontPrograms_, from a hash of the compressed bytes plus the uncompressed size to the object number of the stream. On a hit I won't trust the hash alone. I'll look the object up in inputStore_, make sure it is still a stream, compare its data byte for byte, and check that /Length1 matches. Only then do I AddRef it and reference it. That also covers the object having been dropped or changed since. On a miss I add the stream as before and record its number.

The test should stamp once and then twice, and check that each call adds its own /Font entry. Every descriptor must point to the same /FontFile2, the file growth must stay bounded, and pdftotext must still read back every stamp.